At high iteration caps the vector paths waste most of their lanes. A pixel's group of levels waits on the one or two probes that run to the cap, such as its first inside level or a late escape, while the other lanes sit idle. A third search design has been introduced to fix this, and automatic selection now picks it at high caps on every ISA. The tests still exercise only the grouped and interleaved designs. The new search and the automatic choice need to be shown to produce depths bit-for-bit equal to the scalar reference, including on awkward row widths and at caps where almost every hit runs long.

The VectorPath tests check each vector path against the scalar reference. The random-views test loops over the kGrouped and kInterleaved designs, with and without the level tables and row scratch. SearchDesign now has kPooled. That design runs short groups for up to kShortPasses passes and hands each pixel's lowest still-live probe to a shared pool of lanes drawn from any pixel of the row. kAutomatic also switches to kPooled once maxIterations reaches a shape's poolFrom. Because none of this is tested yet, extending the random-views loop to cover kPooled is the cheap first step.

Random views at modest caps probably rarely push probes into the pool, so they leave the pool's bookkeeping untested. That bookkeeping includes refilling a lane that ends, a pixel waiting on its one pool probe, moving on to the next pending probe after an escape, and dropping the rest after an inside hit. I want a dedicated test with a fixed juliaC and angles and a coarse step of 100. It should use caps of 1000 and 257, the odd 257 presumably keeping pass counts off round boundaries. Fine steps should be both 1 and 10, and rows should be 1, 2, 67 and 131 pixels wide. A width of one or two leaves the pool mostly empty. Odd widths exercise partial refills. Width 131 exceeds kPixelSlots, which is 64, so slots are reused and the SlotQueue wraps.

Each combination should run both kPooled and kAutomatic, with and without tables. With caps of 257 and 1000, kAutomatic should pick the pool on every shape that sets a poolFrom no higher than 257, such as kAvx512Shape, kAvx2Shape and kSse2Shape. The test should stop on a fatal failure so that it does not produce hundreds of errors. Finally it should require insideSeen to exceed 1000, so that the view is known to reach the set and the long inside probes actually get run.